The computer-player test only restates the current constant table: four fixed codes, fixed capacities, and a pending column of -1. It passes whenever the table is copied into the test, and it fails on harmless renumbering. Each computer should instead be checked for what matters in play: it starts with an empty memory and holds no more cells than its capacity.

FourPlayersWithTheirCapacities walks the frame's computerPlayers by index. It compares each one's code and capacity against hard-coded arrays ({0x01, 0x02, 0x04, 0x08} and {20, 3, 5, 10}), checks pendingColumn is -1, and checks HeldCells is zero. That mirrors the configuration instead of testing the behaviour. It matches how other tests are being reworked around recorded outcomes and named constants rather than reimplemented internals or magic numbers.

Instead, I'll iterate the players with a SCOPED_TRACE on the code. For each one I assert the empty start, then feed Remember thirty distinct faces (100 + i) that never pair, at column i / kRows and row i % kRows. After that, HeldCells must equal std::min(30, capacity), which needs <algorithm>. Distinct faces matter because a pair might be handled differently, and thirty exceeds every current capacity, so the cap is actually exercised. Remember is called directly, not Observe, so the test draws nothing from the generator.